The scanner's source reader is tied to POSIX calls (open, read, fstat, close), so it cannot build for Windows, where the compiler now also has to run. Sources saved on Windows also end their lines with CR LF. Today the CR reaches the scanner as an ordinary character, so such a file can scan differently from the same text with LF line ends. A CR directly before an LF should count as part of the line end, so a CR LF source reads exactly like its LF twin. A lone CR should stay as it is. Memory sources should behave the same way.

Right now `SourceText::openFile` opens the path with `::open`, uses `fstat` to refuse folders, and `refill` loops on `::read`, retrying on EINTR. It keeps the last character read in `buffer[0]` so that it can still be put back. Nothing looks at CR. The project is gaining a platform layer, so I move the reader onto `platform::openForReading`, `readSome` and `closeFile`, and store a `platform::FileHandle` instead of an int. The folder refusal and the EINTR retry probably now belong inside the platform calls, and I still need to check that. `openChecked` in the driver reads `errno` after a failed open and now asks `platform::isFolder`, so the platform open has to leave `errno` meaningful on both systems.

For CR LF I could strip CRs after the whole file is read, or do it in the scanner's token rules. The reader is the narrowest place, though. `get` already touches every character, so one check for '\r' there hands the rest to an out-of-line `afterCarriageReturn`. If the next byte is LF, it consumes it and returns '\n'. Otherwise it returns the CR unchanged. A folded pair leaves `cur[-1]` as '\n', so a put-back gives back the newline, which is what the scanner expects.

The hard case is a CR that is the last byte in the buffer. To look past it I read the file's next part, with the CR placed in `buffer[0]` and `begin` set to `buffer`, so the CR can still be put back. If that read finds the end or an error, I can't report the end yet, because the CR itself still has to come out. So I record `failed` and a new `drained` flag. `refill` then skips reading when `drained` is set and reports the end on the next call, as if nothing had looked ahead. Both open paths reset `drained`. A memory source, or a file already drained, simply keeps the trailing CR. A run of CR CR LF gives one CR and then one '\n'. I still need to check whether `skipPast` goes through `get` or scans the buffer raw. Skipping to '\n' works either way, but the CR handling should stay consistent.

Tests should cover these cases: a CR LF source produces the same output as its LF version; a lone CR stays a CR; a CR as the very last byte of a file; and a CR LF pair split across the 1 << 16 buffer boundary, with and without a put-back right after it. The case harness also needs to decode \r in escaped sections to express these.